The "change author" button on the enumerations page does nothing today. Clicking it should open a dialog that names the selected enumeration, offers the text base's authors and preselects the current author. It should apply only to the user's own enumerations, so another user's enumeration cannot be reassigned.

Right now the page exposes two loose pieces. knownAuthors() returns textAuthors of the base. authorChangeHint() builds the "Вы собираетесь сменить автора…" sentence from the selected set. Neither checks ownership, and the hint just returns empty when nothing is selected. The widget never connects m_changeAuthor, so nothing ties the pieces to a dialog. I'll fold them into one authorChange() on the page that returns std::optional<AuthorChange>. It holds the names from textBaseAuthors, the hint from AuthorChange::enumerationHint and the current author. It gives nullopt unless isOwn() holds, which also covers the no-selection case, provided isOwn() is false without a selection. That way the widget's changeAuthor slot just commits the editor, hands the page's authorChange() to AuthorChangeDialog::ask, and passes the result to the page's changeAuthor. The shared type probably lets other pages reuse the same dialog, which is better than adding a third accessor for the preselected author.

The header needs to include the new authorchange header, and the page's source drops textauthors.h. The test should pin down the names, the hint text and the current author "ivan". It should check that changing the author to "petr" stores it and updates authorLine. It should also check that authorChange() then returns nothing, because the enumeration is no longer the user's.